Several test files each build fake /proc stat lines and fake machine trees by hand, with slightly different formats. The msr test writes its own stat line inline. We want one shared way to write these fixtures, so that the tests agree on the format and a fix lands in one place.

The msr test's write_stat helper writes a full literal line for /proc/<pid>/stat. The pid is followed by the name "a) b", which holds a ")" on purpose. After that come the state S, the parent 1, and a start time of 555 in field 22. Other tests kept their own stat_line functions, one of which took a parent and one of which did not. That duplication is what we want to get rid of. Now that a shared stat_line(pid, name, parent, start time) in support/fake_machine.h is being used elsewhere, I switch write_stat over to it and include the header.

The values stay the same: name "a) b", parent "1", start time "555". The point of the test still depends on the ")" inside the name and on start time 555 being read correctly. The other fields in the shared line probably differ from the old literal. That difference is harmless only if nothing here reads them, and I still need to check that. ReapGoneConsumers should behave the same as before.